The performance benchmark for the receipt editor's pickers searches with fixed, made-up text: the product quick-pick tries "P", "P0", "P01" and so on up to "P0123", plus "项目9", and the student picker tries "学生张". These only find anything if the database happens to use that naming. On a copy of a real database they probably match nothing, so the figures mostly measure the no-match case and say little about what users see while typing. The benchmark should search with text that really occurs in whatever database it runs against, and it should print which text it used.

Today benchQuickPick loops over a hard-coded list of keys: empty, "P" through "P0123", "项目9" and "没有这个". It runs each key several times through SearchProducts with a limit of 0 and of 100. benchStudents times SearchStudents with empty text, with "学生张" capped at 200, and with "没有这个". The benchmark is meant to run on a copy of a real database. In that case the invented codes and names probably hit nothing, and the "typed" timings collapse into the full-scan no-match case that already has its own line. The numbers then look better or worse than real typing would be, and nobody can tell which.

My fix is to take the search text from the data itself. I will pick a row in the middle of the table with a small query: select the column, order by Id, skip count(*)/2 rows with an offset, and take the first result. I choose the middle rather than the first row so the match is not trivially near the top of the scan. A random row would make runs hard to compare. For products, I build the keys the way a user types them: empty text, then each prefix of the real code from one character up to the whole code, then the first two characters of the real name, then the "没有这个" no-match key. For students, the typed text is the first two characters of a middle StudentName. Both benchmarks print the chosen text, so each set of figures can be read together with the input that produced it.

Edge cases matter here. An empty table makes the middle-row query return nothing, and value(0) then gives an empty string. The keys then shrink to empty strings and the no-match key, which is harmless. A short code simply gives fewer prefixes. Two characters of a Chinese name is a realistic partial entry. The student side also gains an "all matches" line with no limit next to the capped-at-200 line, because with real text the number of matches can be large, and the cost of returning all of them is worth seeing.

While I am touching this file, I will also move measure, report and the Figures struct into a shared BenchTiming.h. Other benchmark programs probably want the same median and worst timing and the same printed layout, and copying them again would let the copies drift apart. The QElapsedTimer, algorithm and functional includes can then leave this file. I still need to check that the header keeps the same signatures, so that the existing calls, including the one in benchSave, compile unchanged.

This is a benchmark, so there is no assertion to pin down. The thing to check by hand is that the printed keys really come from the database. At least one typed prefix should return rows, while "没有这个" still returns none. Running it against an empty database should still finish without error.